The integration tests that listen to the game's sound record through OpenAL's wave back-end. It writes in real time, so these runs must set ZT_FAST_FRAMES to 0 and wait out every frame. Each mark's place in the sound is also guessed from the capture's file size when the mark shows up in the log, which depends on timing. Listening runs should draw frames as fast as the others, and each mark should land at a frame that is the same every run.

Today the shared header says that a fixed-frame-time run draws frames fast unless `env` names ZT_FAST_FRAMES 0, and a listening run must do that. `ListeningRun` derives from `FreshDataRun<>`. It gives `Capture()` as "out.wav" in the run's directory and `Captured()` as that file's current size. The tests poll `Captured()` while waiting for each log mark and turn bytes into frames using a header size and 4 bytes per frame. That ties sound position to wall-clock time, so the results are only as exact as the polling.

I am moving the listening tests to a capture that runs on the game's clock, set up through a separate SoundCapture header. There the tests read a mark's frame from the log instead of measuring file growth. Once that exists, `ListeningRun` and its byte-counting have no callers, so I will remove it here rather than keep two ways of listening. I will rewrite the comment on the environment too. A listening run now also goes fast, and a run that names ZT_FAST_FRAMES in `env` keeps that value. I still need to check that each test's expected pitch timing holds when frames run unthrottled, and that the marks land at the same frames on every run.